The reference-list window (TFormSprav) has a fixed size, so the user cannot enlarge it. The grid's columns are sized from per-column character widths, so long values can be cut off. The window should open at its designed size but be resizable, with the grid growing with it. Columns should fit their contents and be fully visible.

Today the constructor calls setFixedSize(692, 380). setList sets each column width from column.width times the character width plus 8, and nothing else adjusts the columns. A label or value wider than that estimate gets clipped, and the user cannot drag the window larger to see it. Other windows in this change get the same treatment, such as the state report and the main window. So the fix here should reuse the shared helpers from platform/widgets.h rather than invent something local. Those helpers are fitColumnsToContents and widenToShowColumns.

I replace setFixedSize with resize(692, 380), so the designed size stays the starting point. The window flags already have a minimize button and no fixed-size hint, so they can stay as they are. In setList I keep the per-column widths as a baseline and then call the two helpers after the loop. The columns then take their content width, and the window widens so they show. This happens before the first row is selected. I still need to check how the grid itself stretches inside the window's layout.

An empty query should still work, with only the header widths mattering. A test should check that the window can be resized after it is built, and that after setList a wide value is not cut off.